Networks can be read and written in Hugin, MSBN, XMLBIF, Netica and native formats, but not in Ergo. Users who work with Ergo tools need to save networks as .erg files and load them back without losing structure. The support needs a test, and no public Ergo files exist to use as fixtures.

Right now CreateFormat picks the format from the file extension or an explicit format number. It switches over Netica, Hugin, MSBN and the others, and nothing handles Ergo. I am adding an Ergo format class and a QDN_FORMAT_ERGO case that constructs it. I still need to check that FormatFromExtension maps ".erg" to it, because the test relies on the extension.

For the test, the corpus has no Ergo files, so I can't test reading Ergo files written by other tools. Instead I read networks the corpus already holds and push them through the Ergo writer and reader with ExpectStructureRoundTrip, using ".erg". Ergo probably carries only chance nodes, so I pick probability-only networks and skip any with decisions or utilities. I take them from several source formats: alarm and barley from Hugin, sachs from MSBN, car-starts from XMLBIF. SCOPED_TRACE names the network that fails. Each read must return QDN_NO_ERROR before the round trip runs, so a parse failure is not mistaken for an Ergo bug.